The espeak engine reads its list of Italian voices only once, at startup. If voice data is installed or removed while the program runs, or was missing at launch, the list stays stale until a restart, and with no data at start the engine stays mute for good. The engine should be able to re-read the installed voices on request, and start speaking if voices have appeared.

Right now `Avvia` on the worker thread builds the `SessioneEspeak`, takes its voice list and, if there are voices and a sample rate, creates the output through the factory and the heartbeat timer. Otherwise it drops the session. Either way it fulfils the promise once. The engine keeps only that shared future, so the list is frozen. After a start without data there is no session at all, and nothing ever tries again. I'll move the start-up work into a private `Prepara` that returns the voices, and have `Avvia` set the promise from it. A new worker method `Voci` calls `Prepara` again when there is still no session, and otherwise asks the live session for `VociDisponibili`. Listing cycles through every voice and leaves the synthesizer on the plain one, so I clear `voceApplicata_` and reset `velocitaApplicata_`. The next text then reapplies its voice and speed.

Calling `Prepara` a second time must not create a second `QTimer`, so the timer is made only if `battito_` is null. The engine side needs a cached optional list seeded from the first future, plus `RileggiVoci`. That method first waits for the start, then runs the worker's `Voci` with a blocking queued call, so the call also waits behind any synthesis in progress. The header comment should say so. Tests should cover a start with no data followed by a re-read after data appears, which should give voices and working output. They should also cover a re-read while speaking that keeps the voice applied on the next text, and repeated re-reads that leave only one heartbeat.